StretchCopy gives the wrong pixels when a width or height is negative and the sizes differ. Today a negative size is turned into a forward block at its low end, and a mirror flag reverses the source. Because the scaling rounds unevenly, that does not match counting pixels back from the block's origin, so mirrored stretches can pick a neighbouring source pixel. The wanted rule: destination pixel i counts from the origin (x, y) in the direction of its size's sign, and takes the source pixel found by counting the same way from the source origin. The header comment should say this.

Right now StretchCopy normalises every negative size first. It turns dx, dw into a start at dx + dw + 1 and a positive width, does the same for the source, and passes MapAxis a `mirror` flag whenever exactly one side is negative. MapAxis then works on two forward blocks. For destination index i it computes j = SourceIndex(i, d, s, vertical) and reads sstart + j, or sstart + s - 1 - j when mirrored. The drawn area's left and top are dx0 + xm.first and dy0 + ym.first.

That would only be right if SourceIndex were symmetric, so that reversing the source gave the same result as counting destination pixels from the other end. It is not. It rounds with floor and has separate rules for growing, shrinking, and the two axes. Take a destination mirrored against a forward source. The old code gives the pixel at low-end offset i the source s - 1 - j(i). The documented rule gives it j(d - 1 - i), counted from the source origin. These differ whenever the rounding is lopsided. When both sides are negative, the old code even anchors the rounding at the wrong end of both blocks. So the fix is to apply the rule directly, not to patch the mirror flag.

I will have MapAxis take the raw origin and signed size for both sides. Destination pixel k sits at dorg + dstep·k, and its source is sorg + sstep·SourceIndex(k). The mirror flag goes away, and StretchCopy no longer computes dx0, sx0 and the absolute sizes. The arithmetic stays in long long, because origin plus size can overflow int at the extremes. Clipping to [0, dlimit) now depends on direction. Going forwards, k runs from max(0, -dorg) to min(d, dlimit - dorg). Going backwards, it runs from max(0, dorg - (dlimit - 1)) to min(d, dorg + 1). The rule that sources outside [0, slimit) are skipped, with the kept run stopping at the first miss afterwards, still holds, because the mapping stays monotonic in k.

The rest of StretchCopy wants the run in left-to-right (top-down) order with an absolute first pixel. So for a backward destination I reverse the collected run and set first to dorg - k1, where k1 is the last kept k. For a forward one, first is dorg + k0. After that, xm.first and ym.first are absolute and can be used directly as left and top. The self-copy path subtracts cx/cy from the source lists and needs no change. The identity fast path reduces to dw == sw && dh == sh && dw > 0 && dh > 0. That matches the old condition, since equal sizes with dw > 0 force sw > 0.

The header comment for StretchCopy needs to say that pixel i counts from the origin in the direction of its size's sign. The per-pixel reference in the tests, NaiveStretch, must switch to the same rule: x = dx + xd·k, with the source at sx + xs·Map(k). Otherwise the agreement test would compare against the old behaviour.

For tests, the agreement test against the naive rule should cover mirrored and doubly negative sizes with unequal, non-dividing ratios, on both axes, and with the block partly off either edge of the destination and source. That exercises the backward clipping bounds and the reversed run. I also want a pinned case for shrinking down the rows, for example 150 rows to 43, expecting 0, 3, 7, 10, 14 for the first rows. That fixes the vertical rounding from the start of each share, so the refactor cannot shift it quietly. A pinned mirrored case whose result differs between the two anchorings would be worth adding too, probably.